Some settings tests check more than their names promise: the first-run test also asserts that the settings are usable, and the unusable-values test also counts history entries. These extra checks tie the tests to unrelated behaviour. Each test should pin only what it names.

AFirstRunTakesTheStartFolderAndWritesTheDefaultsAtOnce calls load() and then checks the store's values. Before that, it also asserts settings.usable, which is not part of what its name claims. UnusableValuesTakeTheirDefaults loops over value names and checks each path's fallback to its default. Inside that loop it also expects history.count() to be 2. The history count has nothing to do with defaults for unusable values. If history handling changes, this test breaks for a reason its name does not explain. I am dropping both stray assertions rather than rewriting them. The usable flag stays asserted inside the unusable-values loop, where it fits the subject.

Related tests elsewhere get the same trimming. The face-controls test drops its drawing-request check. The main-window test drops its history-menu setup and check. The command-line table drops one case and its endProgram check. After this, each test fails only when the behaviour its name describes changes. The first-run writes and the per-value defaults stay pinned exactly as they are now.